The key database test still expects import, export and self-signed certificate creation to answer "feature not available", because they were placeholders. Import and export should now actually run on the merged option list: import turns input into a new key database, and export writes the chosen keys. Certificate creation should check its request before the PKI toolkit, which still cannot issue. Every path must still clear its out-parameter and free each option list without leaking, and the test must check real outcomes rather than stub answers.

Today the key I/O entry points behind qelImportKeys, qelExportKeys and qelCreateSelfSignedX509Certificate are placeholders. They clear their out-parameter and return QELError_FeatureNotAvailable. OperationsRunOnTheMergedListAndFreeIt in the ClientKeyDB test depends on that. It checks the stub error codes, that the out-parameters come back null, and that heap.live returns to the value taken before the calls, which is how it shows the merged lists are freed. Once real import and export jobs sit behind those calls, those expectations no longer hold, and the test has to check what the calls now do.

The heap accounting is the subtle part. The test already calls qelKeyPassphraseIsValid before the snapshot, because the context builds its passphrase cache on first use and keeps it. Export now runs an encode job, and that job creates the random context on first use, which also stays for the life of the context. If the first export runs after the snapshot, that lasting allocation looks like a leak. So I run one export with output discarded before reading heap.live, and I extend the comment to say why.

For import I want two cases. First, an option import does not accept (text mode) has to be refused with QELError_BadParams, and the sentinel out-parameter has to be cleared to null. This shows validation happens before any work and that the list is still freed. Second, importing the one-byte buffer "x" now succeeds and yields a database. Text with no key blocks holds no keys, so qelKeyDBCountKeys should report zero. I start the count at 1 so that a call that does nothing cannot pass. I release the imported database before the heap check so its memory is not counted against the lists. I use ASSERT for the import itself, because counting keys in a null database would only produce confusing follow-on failures.

Export of the root set with discarded output should return QELError_NoErr. That exercises the encode job on the merged list without a buffer to manage. Writing into an allocated buffer and importing it back is better left to the C-side test, which compares the round-tripped key count against the ring.

Certificate creation needs two cases. With an attribute record passed through the kind-69 option (a text attribute "note"), the request is complete. The toolkit still cannot issue, so the answer stays QELError_FeatureNotAvailable with cert cleared. Without any attribute records the request is incomplete and has to fail earlier with QELError_BadParams. I reset cert to the heap sentinel before that second call so the null check shows that call cleared it and is not left over from the first.

The test probably needs the export's internal header for declarations it now uses, so I add that include. The old stubs and declarations for the key I/O functions go away elsewhere, so nothing else in this test should depend on them. The final check that heap.live equals the value taken before the calls stays unchanged. It covers every path after the snapshot: the refused option, the successful import and its release, the second export, and both certificate answers.